The bulletin test reads lines across input blocks, but only near the first block boundary, and its output never comes close to filling an output buffer. It should also cover a line cut at a later boundary, a far longer line, and output about one block long.

Today the "lines across blocks" case writes 12507 short "1 32" lines, a line padded with 4000 spaces that is cut at the first block boundary, then one 70000-character line and a closing "1 32". That exercises a single cut and one over-long line. It never produces enough output from the first block to fill a buffer, and it never cuts a line at a later boundary, where leftover state from earlier blocks could matter. I suspect a read block of 64 KiB, but I still need to confirm the size in the reader.

I am extending this case rather than adding a new one. 13107 five-byte lines take 65535 bytes, so the following "1 100" line straddles the first boundary, and the 13107 "2.18" results plus "3.00" come to about a block of output. Then 12506 more lines, the space-padded "1 100" cut again, and a 140000-character line that spans more than one further block. The expected error names line 25616, which is 13107 + 1 + 12506 + 1 + 1. The expected output is 13107 "2.18" lines and "3.00", then 12506 more "2.18" lines and "3.00", then an empty line for the rejected line, then the final "2.18".